The batch RGB-to-HSV conversion used on import still costs too much per colour. It writes each result as a packed hue/saturation/value record one field at a time, and an import converts millions of colours. Make it faster while keeping the numbers exactly the same.

Today RgbToHsvBytes fills an array of HsvBytes structs. FourToHsvBytes computes four lanes in vector registers, converts them to Int4, and then scatters them lane by lane into interleaved structs with a scalar loop of narrowing casts. That loop, together with the out-of-line call per group of four, probably eats much of the gain from vectorising. The caller in CRowSamples then copies the struct fields into ImportSample. My plan is to make the output three separate columns (hue, saturation, value). Each lane group then narrows to Short4 and Byte4 vectors and is stored with one memcpy per column. FourToHsvBytes should also be forced inline so its constants stay in registers.

The header change breaks every user of HsvBytes. CRowSamples needs three vectors in place of m_hsv. Because those vectors are value-initialised and are never written when colour isn't wanted, they stay zero. That lets me drop the wantColour branch inside the loop. The padded tail needs its own three small arrays, each copied out separately. A test should compare RgbToHsvBytes against scalar RgbToHsv, truncated, for n not a multiple of four, including grey inputs and hues that wrap negative.